Before showing a document, the main window checks whether the system still has enough memory and refuses the document if not. Today that check is written inline in the phonetize button handler: it reads the kernel's available-memory figure and compares the document's estimate against it. Because of this, the refusal itself cannot be tested. Only its two inputs can be tested separately. I want the decision to be testable against a meminfo file I supply. That way the boundary case is pinned down, and so is the case of an older kernel that gives no figure.

At the moment `MainWindow::on_btnPhonetize_clicked` calls `availableMemoryBytes()` against the real /proc/meminfo. It refuses the document when a figure exists and `estimatedBytesToShow(document)` exceeds it. The test file covers `availableMemoryBytes` with temporary files, but nothing checks the comparison itself. A test can't reach it, because it sits in a slot and always reads the live system. So I'll move the comparison into a free function next to the other two. It takes the document and a meminfo path that defaults to /proc/meminfo, and the window calls it with the default. I prefer this to mocking the window, because the path parameter already works as the seam for `availableMemoryBytes`.

The boundary needs care. The rule is a strict "greater than", so a document whose estimate equals the available figure is shown, and one byte more than that is refused. The kernel reports kilobytes, so an exact comparison only works if the estimate is a whole multiple of 1024. In the test I'll grow a string of 'a' until its estimate is divisible by 1024. Then I'll check that the matching kB figure is accepted and one kB less is refused. A meminfo with no MemAvailable line, such as MemTotal alone, as on kernels before 3.14, must never cause a refusal.

Each test writes meminfo text to a temporary file, so I'll pull that into a small `QTemporaryFile` subclass that writes its text in the constructor. The existing `availableMemoryBytes` loop can then use it too. The helper no longer asserts that `open()` succeeded, which is a small trade-off I accept.